The accumulation routines of the pyramid blend (the detail adds, the fused reduce-and-detail sweep and its banded form, and the weighted adds) take a bare `bool first` to say whether the accumulator starts fresh or is added to. At call sites this reads as `..., true)` or `..., i == 0)`, which says nothing about what is meant and is easy to swap or misread. In a fresh start the accumulator's old contents are not read at all, so a wrong value silently produces garbage. The wanted outcome is that every call site states plainly whether it starts the accumulator or adds to it, with the compiler rejecting a plain boolean.

Today addDetail, reduceAndAddDetail, reduceAndAddDetailBand, addWeighted and addWeightedBand all end in `bool first`. It is passed down to the row kernels detailRow and weightedRow. When it is true they write weight·(g − up) + 0, or weight·g + 0, without reading acc. Otherwise they add to acc. In pyramidBlend the flag arrives as `true` for the difference path and `i == 0` in the per-render loops. These are positional booleans at the end of long argument lists, next to ints like accTop. A reader can't tell what `true` means without opening the header. An int or pointer slip could also convert quietly. Getting this wrong is harmful: a fresh start on a running accumulator throws away earlier renders, and a running add on an uninitialised plane reads whatever the memory holds.

I'll introduce a scoped enum with two values, fresh and running, and replace the bool in every one of these signatures. A scoped enum does not convert implicitly from bool or int, so every caller has to name its intent. Splitting each function into a "start" and an "add" variant would double the API surface and the kernel entry points for a one-bit difference. A named-argument comment at the call sites would not be enforced. The header comments change too: the enum's own comment explains that the first render's contribution starts a level without reading memory, and the function comments refer to `into` being fresh.

Everything downstream of the header has to follow. That means the kernels compare `into == Accumulator::fresh`, and the implementations pass `into` through. The walk and add lambdas in pyramidBlend take the enum and map `i == 0` to fresh or running. The difference path passes fresh explicitly. Behaviour is meant to be identical: same branches, same `+ 0.0f` in the fresh case. addRows and the expand-add routines take no flag and stay as they are. Any other callers in the project will fail to compile until they are updated, which is the point.

The existing fast-path test should switch to the enum. Its fresh-start check is the important one. It fills the accumulator with NaN, calls addDetail with fresh, and must match a zero-started reference, so NaN never leaks in. The running case must still match the plain sequence for both addDetail and the fused reduceAndAddDetail.